The command-line calculator, halvora-calc, has no way to work with measured spectra. A user cannot give it a JCAMP-DX file and see that file read or overlaid. A script also has no way to get the simulated spectrum out as JCAMP-DX; the only outputs today are the table, the SVG figure and the saved input data. The tool should accept a measured spectrum and report on standard error enough about the file for a script to confirm it read the right one. It should also export the simulated spectrum as a JCAMP-DX file that reads back correctly. These options need `--experimental=ARQ` and `--jcamp=ARQ`.

Right now ExecutaCalc parses the options, runs the calculation and writes the table. It checks the stream with StatusDaSaida, prints the timing table if asked, then writes the optional SVG and the saved data. A write failure becomes an "halvora-calc: ..." line and status 2. Neither a measured spectrum nor a JCAMP export has a place in this flow. The display layer is gaining a Qt-free module for this, display/Experimental.h, with ExportacaoDoGrafico and TextoMHzExperimental. The CLI should reuse those pieces rather than build its own.

For the report on the measured spectrum, I want one line that a script can compare exactly. It gives the point count, the first and last ppm to five decimals, the frequency and the ppm of the tallest point. The frequency goes through TextoMHzExperimental with '.' so it keeps the decimals the file gives. When MHz is not positive, the line says the frequency is not given instead of printing a zero. Any parser warnings collected during argument reading are printed first, each as its own "aviso" line. All of this goes to erros only after the table has flushed successfully, so a failed table still leaves standard error clean of it. I find the maximum with max_element and index Ppm by the same offset. That assumes the reader never hands back an empty spectrum, which I should check in the loading code.

For the export I could sample the envelope directly from EstadoSpin, but then the file would drift from what the GUI plot shows. Instead I build an EstadoGrafico and OpcoesGrafico through PreparaTela, as the SVG path does, and call ExportacaoDoGrafico. That way the file matches the plot right after start-up, one envelope sample per pixel. ValidaExportacao runs first, and its complaint becomes an Entrada error. The bytes are written with GravaArquivo, and any failure is reported the same way as --save, with status 2. The export runs after --svg and --save, so the existing order of outputs is unchanged.

Beyond this function, ArgumentosCalc needs the two options, the help text, and the fields experimental, jcamp, espectroExperimental and avisosExperimental. The file has to be loaded there, so that an unreadable file is refused in a single error line before any output. The new includes are display/Experimental.h and <algorithm>.

The test should pin the exact description line for a known sample file. It should check that a non-JCAMP file gives status 2, an empty standard output and exactly one line of error. For the export of a simple two-spin case, the file must read back with LeArquivoJcamp, keep 100 MHz, hold one point per plot pixel, and have its maximum at the inner AB line, near 3 ppm minus a bit.